The free helper functions use mixed naming: some start with a capital letter (ParseWhoList, IsOnWhoList, PrivateRecordVisible, EverybodyText, JoinPath, CurrentUserId), while most of the code uses lowerCamelCase. Rename them so the naming is uniform across the code and tests, and keep behaviour unchanged.

This test file checks the who-list helpers. It parses a list with ParseWhoList, checks membership with IsOnWhoList, and checks visibility with PrivateRecordVisible. These names, along with EverybodyText, CurrentUserId, JoinPath and others, start with a capital letter, unlike methods such as isPlayableSoundFile or pointerFits. I am moving them all to lowerCamelCase together: parseWhoList, isOnWhoList and privateRecordVisible here, and the rest at their declarations and every caller. Keeping the old names as aliases would leave both spellings around, so the rename is plain. Some callers, such as the path tests, now qualify names with dv::, so the namespaces probably need a look.

This is only a rename, so the assertions stay exactly as they are. Membership must still match, and a private record must still be visible when the record is not private or when the last flag is true. If the renamed test compiles and passes unchanged, that shows the tested cases still behave the same under the new names. Any caller I miss will show up as a build error.